Files that no index record names are sitting in the cache folders, and the catalogue never lists them. Since they have no URL, they never reach the user. A full listing of the cache should include them as well, so that they can be browsed and opened like other entries.

Today the key header offers one kind of extra key, for a recovered record. It is a prefix no stored URL starts with, followed by a number the cache uses to find the record again, and it comes with a matching number parser. A file with no record has no URL and no offset. It has nothing that RecoveredKey can carry. The catalogue tests for "://" in the URL, so an entry with an empty URL is thrown out.

I want a second key family that has its own prefix: LeftoverKey, with LeftoverKeyNumber to read it back. The number is the file's index in the cache's list of leftover files. I keep the two families apart rather than overloading RecoveredKey with a flag. That way a caller such as IsPageEntry or MakeCacheEntry can tell a leftover from a recovered record by the key alone. A test should cover the round trip for each family. It should also check that neither parser accepts the other's key or an ordinary URL, and that a leftover shows up only in a listing with an empty pattern.